The window-backed hand and roster displays can exist before a table window is attached. Until then they quietly forward to a fallback null window, or drop calls through null checks. This hides wiring mistakes and leaves two pointers to one window. Each display should be built already bound to its table window, so it is never unattached.

Today WindowHandDisplay and WindowRosterDisplay are constructed with only the rest-display (and, for roster, the TableState). An attach() call later stores the same TableWindowControls object twice: as a TableWindow* for the plain forwards and as a TableWindowControls* for the control calls. Plain forwards go through window(), which falls back to a file-local NullTableWindow when nothing is attached. The control calls, such as resetClaimButtons, resetMousePointer and showCompass, sit behind nullptr checks instead. So before attach() some calls reach a dummy and others are skipped, and a missing attach() never shows up.

I will take the TableWindowControls reference in the constructor and keep it as the single member. Every forward then calls it directly, and the null window, window(), the null checks and attach() all go. The roster display gets the same treatment, and the header comments drop the "before attach() it is the null window" wording. Whoever builds these displays must now create the table window first and pass it in. That construction order still needs checking, and so does whether NullTableWindow has other users. A test should build each display around a recording window and confirm that both plain and control calls reach it.